Several tests force a write to fail part-way by lowering the process's file-size limit and ignoring SIGXFSZ. Each test copies the same six or so lines to set this up and tear it down. If an assertion or exception fires in between, the limit and signal disposition may never be restored, and later tests can fail for no clear reason. The limit should be scoped so it always comes back.

Today each test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur and calls setrlimit. After the write it restores the previous limit and sets SIGXFSZ back to SIG_DFL. This pattern appears in the parcel file test, the safe-save test, the save-targets test and the print test. In the parcel loop it runs once per limit value: 0, 4, 210, 245 and 1000. Restoring the default handler unconditionally is a little crude, but the larger problem is that nothing restores the limit if control leaves early. A lowered limit that leaks out breaks every later write past that size in the same process.

I'll add an RAII type, FileSizeLimit, in its own header under model. Its constructor saves the current rlimit, ignores SIGXFSZ and lowers the soft limit. Its destructor puts both back. A plain helper function taking a callback would also work, but it fits poorly where the limit is set inside a lambda and cleared later, as in the print test. There, a std::optional with emplace and reset covers that shape. The type should be non-copyable so the restore cannot run twice. The existing tests already check what matters: each save throws or reports EFBIG, and the old file stays intact at every limit.